Applying a BPS or UPS patch to an NES ROM only works if the file matches the patch's source exactly, or matches once the 16-byte header is dropped. A ROM that is the right game but carries a different header is refused as a source mismatch. That covers an iNES 1.0 header with junk in bytes 8–15, a "DiskDude!" header, an NES 2.0 versus iNES 1.0 header, and a trainer the patch was made without. Apply should try these common variants of the same dump, use the one that fits, and say which one it used. When none fits, the refusal should list what was tried.

Today `applyPatchToRom` computes size and CRC-32 twice: once for the whole file, and once for the data after the iNES header when there is one. For BPS and UPS it uses the whole file if that fits the patch's source figures (or, for UPS, its target figures). Failing that, it uses the headerless data. Anything else ends in `AlreadyPatched` or `SourceMismatch`. The mismatch error carries the whole file's figures, plus the tail CRC as `dataCrc`. So a correct dump whose header merely differs in its padding bytes, or in its format id, never matches, and the user is told the ROM is wrong when only the header is.

I want a list of candidate forms of the ROM. The as-is form comes first. Then the header stripped, an iNES 1.0 header with bytes 8–15 zeroed, an NES 2.0 re-encoding (only when the file is not already NES 2.0), and a header with "DiskDude!" written from byte 7. When the trainer flag is set and enough data follows, I also add the trainer removed with a cleared flag, and with both header and trainer removed. Each form is a small header copy plus a span into the original data. Its CRC chains the header's CRC into the data's, so I avoid copying a multi-megabyte ROM once per candidate. I join header and data into one buffer only after a form is chosen. A form whose rewritten header equals bytes the file already has is just the file again, so I skip it. That keeps the "tried" list honest. The matching becomes a `find_if` over the forms. The already-patched check also searches every form and records which one hit.

IPS has no checksums, so there is nothing to compare. For IPS I keep a single form, computed without a CRC. `--headerless` keeps its meaning: with a header present, only the headerless form is considered. If nothing matches and `--ignore-checksum` is set, the chosen form stays the first one, as-is, which matches the old default. The inspect call only needs the footer figures here. I pass it a flag so it can skip walking the hunks; I probably need to thread that flag through `inspectUps` and `inspectBps`.

The output side needs care. With the plain headerless form, the ROM's own header is put back in front of the result, as before. With the header-and-trainer-stripped form, the header is put back too, but its trainer flag has to be cleared, because the trainer is gone from the result. For forms with a rewritten header, the patch's output already has a header, so the result simply uses it. `keptHeader` now follows from the chosen form instead of from a separate branch.

Messages need to follow the form. The apply notes should describe a headerless match as before. A header-and-trainer match gets its own note. Any other rewritten form is named using a readable form name. A refusal should list the forms tried when there was more than one. The result type probably needs `form` and `tried` fields, and the CLI presumably switches to the new refusal text. The mismatch error should still report the as-is figures. Its `dataCrc` I now compute directly from the data span.

Tests should cover a patch made for a zero-padded iNES 1.0 header and applied to a DiskDude-tagged ROM, and a patch made for an NES 2.0 header. They should cover trainer removal with the flag cleared in the kept header, and check that no duplicate forms appear when the file already has a clean header. They should also cover the already-patched detection across forms, the refusal text listing every tried form, and unchanged behaviour for IPS and `--headerless`.